Running the tool again on a TARGET that is not writable fails at once, even when every requested folder already exists and nothing would be made. Since existing folders are left alone, that case should succeed. A TARGET that is missing or not a folder should still be reported before anything is attempted, and the help text should say exactly this.

The help text in HelpText() promises that a TARGET that is missing, not a folder, or not writable is reported before anything is attempted. That matches an up-front check that rejects a read-only TARGET even when all numbered folders are already there. Because existing folders are left as they are, this refusal is needless. I would rather keep the early check for missing or non-folder targets and test writability only when at least one folder actually has to be made in TARGET. Dropping the writability check altogether is not enough, because then a read-only TARGET would only fail partway through the batch instead of being reported cleanly. The sentence about a full file system ending the batch at the first folder it refuses still holds.

The help paragraph is a translatable string, so the translation catalogs probably need refreshing. Tests should pin down a few cases. A read-only TARGET with every folder present should succeed and change nothing. A read-only TARGET with one folder missing should be reported before any folder is made. A missing TARGET and a file given as TARGET should still be rejected up front.